The status line in the Qt display refreshes several times a second. Each refresh builds fresh facts, a fresh composed line and fresh strings, which means heap allocations on every tick even when nothing has changed. A refresh should settle into taking no heap blocks, and Qt should be handed a new label text only when that text actually differs.

Today refreshStatusLine calls statusWatcher_.gather(statusWindow_), passes the result to status::compose, and joins camera, a newline, and output (or a single space) into a temporary std::string. It then converts that string to a QString and compares it with line->text(). So every tick allocates the Facts, the Line's strings, the joined text and a QString, even when nothing changed. I will keep statusFacts_, statusLine_, statusText_ and statusShownText_ as members and use the overloads of gather and compose that fill an existing object and reuse its capacity. The joined text is assembled into statusText_ in place. Only when it differs from statusShownText_ do I convert it to QString, still compare against the label, and set the text and tooltip.

The header gains these members. The status code needs the reusing gather and compose, built with append-style formatting. A test should compose every case into one kept Line, after one warm-up pass, and check that the text and warning are right with zero allocations.